File names that reach the simulator from outside, such as the EEPROM image and SPI flash image named in a scenario file, are resolved as though typed in the program. A rooted host path like /home/me/img.bin therefore lands inside drive C:'s folder, and a relative ../x climbs differently from what the shell meant. These names should resolve the way the user's shell meant them.

Today FitIdEeprom and LoadFlashImage pass the scenario's file name through plat::HostPath. That function is now being tightened so every typed name stays on its drive. A name starting with a slash or backslash lies at the root of the current folder's drive, and ".." stops at a drive root. That suits names typed inside the program. For a scenario value it is wrong, because an absolute host path gets prefixed with drive C:'s root and the image is "not found". The paths header gains plat::ArgumentPath for exactly this case. It maps drive letters, backslashes and case as HostPath does, but treats a leading "/" or "\" and a relative "..", as the host's own.

I switch both image reads to ArgumentPath. The same switch goes in the trace file open and the scenario load, so every outside name is handled alike. The refusal messages keep quoting the name as the user wrote it. The paths tests should pin that a rooted host path and "../../x.scn" pass through ArgumentPath unchanged, that mixed-case components are matched to the existing file's case, while HostPath still puts the rooted path on drive C:.